The PCI I/O producer looks up the platform's processor again through the platform on every access. These accesses are frequent bus-cycle paths. Because the board's processor is fixed before any producer is installed, the per-access lookup is extra work. Processor() should return the same processor without that indirection.

Today PciIoProducer::Processor() forwards to P_.Processor() each time it is called. The comment on the member being added says the processor is asked for per access, so this sits on a hot path. The constructor already calls P.Processor() to decide FromImage, which means the board's processor is known by then. The board sets it before any producer installs and does not replace it. So I can read it once into a Processor_ member, initialised in the constructor right after P_. The member is declared after P_ and before Function_, and members are initialised in that order whatever order the initialiser list gives them in.

The alternative, keeping P_ as the only source, costs a call through Platform on every access for no gain. The edge case is a host build where there is no processor. In that case Processor_ holds nullptr, just as P_.Processor() would return. A test should check that Processor() equals the platform's processor in both builds.